Skinned menus are not available in the application: when a skin is active, the main window's menus still look unskinned. The menu skinning support needs to be registered at startup, early enough that the main window's skin manager can use it when the window is created.

RegisterAppClasses currently registers the Label32 and Image32 classes and the skin engine classes, then TMain, TInfoForm and the forms. Nothing registers the skinned-menu support, so menus stay unskinned even when a skin is loaded. I need to include the skinned-menu header from skin/controls and call its registration routine, RegisterSkinnedMenus, inside this function.

Order matters here. The main window's skin manager probably builds its menu painter when the window is created. If that painter is not registered by then, the manager probably falls back to a plain painter or none at all. So the call goes right after RegisterSkinEngineClasses and before RegisterClasses for TMain, and I'll add a comment saying why, so nobody moves it later. A test should check that the main window, once created under a skin, ends up with a skinned menu painter.